The scene's GL test file keeps its whole harness private: the small 96×54 window, the per-test run folder (a copy of shaders2/ plus links to the generated data, with chosen files left out), loading the clips part at particle grid 64, stepping one frame through the frame driver, and reading storage buffers back. Any other test that wants to drive the real scene on the GL side has to copy all of that. I want this harness shared so other test files can use it. The existing scene tests must keep checking exactly what they check today.

Today everything the scene tests rely on sits in an anonymous namespace at the top of this file. There is the kGrid constant of 64. RunFolder builds a scratch directory with a recursive copy of shaders2/ and symlinks to each file under other/ except those in leaveOut. ReadFile reads a whole file, and a templated BufferContents reads back an SSBO through glGetBufferSubData. Built checks a TShader's stages and link. The SceneGL fixture owns a GLTestWindow of 96×54 and a TDemo. Its Load chdirs into the run folder, creates the render targets from RT_SCENE to RT_POST (8 samples for the scene target), sets HOLLOWMERE_PARTICLE_GRID and appends a Part_Clips that is never deleted, capturing the Init output in loadLog. TearDown chdirs back to the binary dir, and Frame runs DemoFrame and reads the pixels.

Because it is all in an anonymous namespace inside a .cpp, no other test file can reach it. Copying it would duplicate the fiddly parts: the chdir and its restore, the environment variable, the leaked part, and the render-target setup. Those copies would drift. So I'm moving the fixture, RunFolder and BufferContents into a shared header, scene_fixture.h, and including it here.

ReadFile and Built stay in this file. They probably only serve the upload and program checks here, so they can stay local rather than widen the header. The includes that only the fixture needed go with it: app/demo.h, parts/clips.h, support/gl_window.h, support/scratch.h and <filesystem> with its fs alias. parts/schedule.h stays because the tests use it directly. The remaining file is tests plus two small helpers.

kGrid doesn't move with the rest. I'd rather not export a loose constant from a shared fixture header. The two places here that used it become the literal 64, which must match the grid the fixture's Load puts into HOLLOWMERE_PARTICLE_GRID. The file's opening comment already says grid 64. If the fixture ever changes that value, these two expectations must change with it.

The header needs a closer look, because it will now be compiled into more than one translation unit. Function definitions there must be inline, or the header must keep them internal, or the link will see duplicates. There is also a googletest constraint: TEST_F keys tests by the fixture's name. If another file uses TEST_F with SceneGL while each translation unit has its own copy of the class, googletest may reject it for mixing fixture classes under one suite. Another test file should therefore probably derive its own suite name from SceneGL rather than reuse the name. It is worth checking the build setup too: the header must be findable by a quoted include from this directory, and HOLLOWMERE_RUN_DIR and HOLLOWMERE_BINARY_DIR must still be defined for every target that includes it.

For testing, this is a pure move, so the existing cases are the check. UploadsEqualTheFilesAndEveryProgramBuilds should still see clips->particleGrid equal to 64 and a loadLog free of "error". StepsSeedMoveAndStayFiniteAndABackwardJumpReseeds should still find a zeroed particle buffer of 64×64×4 floats at creation. The cases that use RunFolder with files left out, and the space-bar rebuild, should behave as before. Once a second file includes the header, linking both into one test binary also checks the multiple-definition concern.